Switching screens is done by hand everywhere. Each caller writes game.ScreenState directly and must also remember whatever setup the new screen needs, such as starting a game before play or clearing typed keys before name entry. That setup is scattered and easy to forget. A screen change should be one call that always runs the target screen's setup, with each screen's setup kept in one place.

Today this header defines the Screen enum and the ScreenHandler switch, and every screen includes it. The title screen calls StartGame and then sets game.ScreenState to SCREEN_PLAY. The play screen calls vexel::FlushInput itself before setting SCREEN_NAME_ENTRY. The back button and name entry assign the state directly. So the knowledge of what a screen needs on arrival lives in whoever leaves the previous screen. Any new path into play or name entry would have to copy that knowledge. I move the enum into its own small header, which the screens and the game state include, along with a GoTo declaration. This header then becomes the main loop's private table. I add ScreenEntry next to ScreenHandler, using the same exhaustive switch, so a new screen with no row draws a compiler warning in both places. Title, highscores and notice return null, play returns StartGame, and name entry returns a new EnterNameEntry that holds the FlushInput call.

GoTo sets ScreenState first and then runs the entry step. A table that callers read directly is the other option the code suggests, but then each caller repeats the lookup. Keeping screens off this header also avoids an include cycle, since it pulls in every screen. Tests should check the following. Every Screen value has a non-null handler. Entry is non-null exactly for play and name entry. GoTo(SCREEN_PLAY) resets the score and the end time. Reaching name entry from play leaves no pending keys.